The benchmarks cover pushing templates and the 1:N search, but nothing measures a single print distance on its own. We can't tell how the coarse pass's displaced-probe distance compares in cost with the feature matcher's own match call over all codes. Please add micro-benchmarks that time one distance each way, on the same random codes. That would show whether the probe actually pays for itself and give us a baseline for later tuning.

The benchmark file currently has whole-pipeline cases, BM_push_template and the one_to_n partition runs. Neither of them isolates the per-pair cost. The coarse pass uses a shifted_probe built from the probe feature. The reference is whatever get_feature_match_inst returns, called with match and the MATCH_ALL flag. I want the two measured side by side on identical inputs, so a difference in data can't explain a difference in speed.

For the inputs I'll generate 1024 single_feature codes with the existing splitmix helper and a fixed seed of 42. I fill every word up to CODE_WORDS, so runs are repeatable and both benchmarks see the same codes. codes[0] is the probe. Each iteration compares it against codes[1 + (i & 1022)], which keeps the index inside the vector and cycles through many gallery entries instead of one cache-hot pair.

That mask gives even offsets up to 1022, so the last element is used, and bit 0 is cleared. That's acceptable for a rough comparison. The shifted_probe is heap-allocated with make_unique, and that happens outside the timed loop, so construction isn't counted. I'm only timing the distance call. Each result goes through DoNotOptimize so the calls aren't elided.

Both need new includes: memory, algorithm/feature_match.h and match/shifted_probe.h. These are benchmarks rather than correctness tests, so they assert nothing. Whether the two distances agree is a question for the test suite.